When a preset file carries a state chunk that the plug-in refuses, restoring it still reports success. For a program preset it also renames the current program first. A refused chunk should fail with a clear reason and leave the plug-in untouched, including the program name.

Today restorePreset handles a chunk preset in a fixed order. For a program, it first calls host.setProgramName. Then it calls host.setChunk, which returns void and ignores the answer to effSetChunk. An effect that answers 0 because the chunk is too short or malformed therefore goes unnoticed. The restore carries on, and the program has already been renamed. The fix is to have PluginHost::setChunk return whether dispatch answered non-zero. In restorePreset, I will call setChunk before setProgramName. If it is refused, I set error to a message that says the plug-in refuses the chunk and gives its size in bytes, and I return RestoreResult::Refused. Only after the chunk is accepted do I set the program name.

The header comment for setChunk should note that false means the effect answered 0. Other callers of setChunk probably just discard the result, but I still need to look at them. A test loads the plug-in and restores a three-byte chunk with a new name. It should check for Refused, an error containing "refuses", and that programName(0) is unchanged.